The upload machinery is spread across the app controller and the lesson unit. The controller holds the upload queue, the background pump thread with its stop source, the kick flag and a mirror of the recording state. The lesson unit gets its own handles to the same queue, the uploads executor and the kick flag.

This makes it hard to see who owns uploads and hard to change them safely. The lesson unit's tests also have to build a real queue on disk.

Uploads should have one owner. The controller and the lesson should only ask it to do things, and observable behaviour should stay the same.

Today the controller keeps several upload pieces side by side: `queue_`, a `std::vector<UploadItem> uploads_` snapshot, `pumpRun_` and `pumpWait_` seams, `kick_`, `recordingMirror_`, `abortPump_` and `pumpTask_`, plus the private `startPumping()`, `pumped(const PumpOutcome&)` and `uploadsChanged(std::vector<UploadItem>)`. `LessonControl` takes the same queue and kick flag through its seams and runs queue operations on `uploadsQ_` itself. So two units touch the queue from the uploads executor and both set the flag. The destructor has to remember to request `abortPump_` and join `pumpTask_` in the right order.

I want a single owner of the queue, the pump thread and the item list, and I'll call it `Uploads`. The controller keeps it behind a `unique_ptr`. It gets the main, uploads and service executors, and the pump seams move into it unchanged so the tests that script the pump still work. Its effects on the rest of the app come back through callbacks. `lessonReady` forwards to `env_` when that is set. `serverProblem` publishes into `serverProblem_`. `tokenRefused` unlinks only while we are still linked. Changes arrive as a signal, so `uploadsChanged()` no longer takes the items; it reads them from the owner.

I considered keeping the shared queue in `LessonControl` and only moving the thread. I'm rejecting that because the lesson would still do queue work on another executor behind the new owner's back. Instead the lesson's hooks gain `enqueue`, `enqueueConfirmed`, `discard` and `kick`, and it loses `uploadsQ`, `queue` and `kick` from its seams. Its header then includes `UploadItem.h` instead of `UploadQueue.h`.

The accessors stay source-compatible: `queue()`, `uploads()` and `kickUploads()` now forward to the owner. In the linking flow, `self.kick_->set()` becomes `kickUploads()`, and `tokenLoaded` calls `uploads_->startPumping()`.

Order matters here. The queue must be built after `api_`, and the owner before `lesson_`. In the destructor I reset `uploads_` after `stopServices()`, and that reset has to stop and join the pump the way the old code did. The pump also read `recordingMirror_`, which `apply()` kept. That state now has to reach the owner, probably through the lesson's `recording` hook; I still need to check how apply() wires it. The callbacks capture `this`, so they must not run after the controller starts tearing down. I also need to confirm that any remaining `queue_`, `kick_` or `pumped` uses in the controller's source are gone.

For tests, the lesson fixture drops its real queue and records what the lesson asks of the uploads as lines in a `std::vector<std::string> uploads`. Those tests should pin down that stop, confirm and discard produce the expected enqueue, confirmed-enqueue, discard and kick calls in order. The controller tests should still show that uploads progress, that a refused token unlinks only while linked, that server problems are published, and that linking kicks the pump.